A write access whose owner gives up on it can't be ended cleanly. Today the destructor writes its pending edits back to the file, and an access outliving its admin can't safely let its locks go. Abandoning should discard edits so the cache matches the file, and a dead admin's access should just release its locks.

Today a WriteAccess ends in one of two ways: boWriteBack, or the destructor, which writes back whatever is still locked in lockedFiles. That is wrong when the owner walks away from its edits, because they would land in the file anyway. It is also wrong when the admin behind the access has been destroyed by vAdminReset, since any work touching the cache or file records would reach freed state. The bridge now counts resets through adminGenerationGet, so a handle can tell its admin is gone and needs a way to drop out quietly. I am adding two exits. vAbandon clears the failure and, for each locked level that only this access holds (use_count of 1), rereads the level under the lock with vWriteBackFailed, so the cache agrees with the file. Then it clears lockedFiles. I reuse that helper because it already does the rereading on the write-back failure path, which saves writing a second reload routine. vLocksDrop only clears lockedFiles and is noexcept. It touches nothing of the admin.

The important edge case is a level that another access in this process also holds. That holder's write-back must still be the one that decides the level, so vAbandon must leave it alone. Both exits leave lockedFiles empty, so the destructor writes nothing afterwards. Tests should cover three things. After vAbandon, a level's cached pairs match the file again and the file is unchanged. A shared level keeps the other holder's edits and still writes back. After vLocksDrop, destroying the access writes nothing, and the locks can be taken again.